Keyed tables whose primary key includes an ascending CHAR part can get the wrong verdict. This happens when the collation ignores some characters and the character set uses a fixed two or four bytes per character (ucs2, utf32). If a page ends on a value that fills the column and ends in an ignored character, the range read after it through the index skips rows of the same value without that character. A row that differs on a target can then pass unnoticed. Such keys should not be paged, and the verdict tests and key-choice tests should cover this for InnoDB, MyISAM and Aria.

Right now the key-order rules refuse paging in two cases of collations that ignore characters: a CHAR column whose collation is NO PAD and ignores characters, and a descending text part whose collation ignores characters. An ascending CHAR part of a PAD SPACE collation that ignores characters still counts as pageable. In one- or variable-byte sets that seems to hold. With ucs2 or utf32, though, take a CHAR(3) key that ends a page at 'a' followed by a blank and U+200B. That value compares equal to 'a'. The next range, `k > X OR (k = X AND n > 0)`, read through the index, passes over ('a', 2). The server's index order and the condition disagree on where that row belongs. I think the cause is the fixed-width padding, but all I need is to detect the case, not explain it.

The fix belongs in `partRule`. When the column is CHAR and its collation both ignores characters and belongs to a fixed-width multi-byte set, I clear `rule.paged`. For that I add a `fixed_wide` trait next to `ignores` in `CollationTraits` and fill it in `ReadCollationTraits`. I test it by comparing the OCTET_LENGTH of 'a' with that of U+1F600 (or the '?' a set without it makes of it) in the column's character set: the two must be equal and greater than one. This separates ucs2 and utf32 from utf16, where the two lengths differ, and from utf8mb4. Reading it from the server avoids keeping a list of character-set names. I could refuse every collation that ignores characters, or every CHAR key in a wide set, but that throws away paging that works, such as ucs2_general_ci, which ignores nothing. VARCHAR keeps paging, because the padding that causes the trouble is a CHAR matter.

In this verdict test file I add four cases built from two macros. Each key is (k CHAR(3), n) in a chosen charset and collation. There are 67 rows: 63 rows from '0' to '6' with n from 0 to 9, then 'a' + blank + U+200B with n 0, then ('a', 2), ('b', 0) and ('c', 0). With 64 rows to a page, the first page ends exactly on the blank-then-ignored value. On target 1 the row with x=65, which is ('a', 2), gets x=-1, so the table must fail with a "value umatch" CRIT line. The bug is in the index, not the engine, so I want the cases across engines. `VerdictCase` gets an `engine` field that defaults to "InnoDB", and the CREATE TABLE appends ENGINE= from it. The existing cases stay on InnoDB, and the new ones use InnoDB, MyISAM and Aria over ucs2_unicode_ci, ucs2_czech_ci, utf32_uca1400_ai_ci and utf32_unicode_520_ci. I undefine the macros after the array so they don't leak.

In the key-choice test I want the boundaries fixed. CHAR keys in ucs2_unicode_ci and utf32_uca1400_as_cs must now come out unpaged. A utf32_unicode_ci VARCHAR key and a ucs2_general_ci CHAR key must stay paged. utf16 varies between two and four bytes, so it stays outside the rule; a case for it would also be worth adding.

The header comment of this file has to list the new shapes. The rule's header comment in the other file gets its own entry.

The page-order fuzz test should also produce values that fill the column and end in blanks or ignored characters, so page edges land between equal keys. That way the fuzz test would catch this class of bug too, and not only the hand-built verdict cases.